`vesk stats` silently ignores flags it doesn't recognise. A typo like `--verbos` just runs the default report, and `--json`, which `vesk agents` accepts, does nothing here. Stats should accept `--json` as a synonym for `--format json`. It should reject unknown flags with a usage error that points to `vesk stats --help`, matching the other subcommands.

Today run_stats gets its options from parse_stats_options, which only asks whether certain words are present: has_word for `--cost`, `--clear`, `-v`/`--verbose`, and option_value for `--format` and `--since`. Any other word is dropped without notice. So a mistyped flag gives the default output, and the user never learns the flag was ignored. I'll have the parser record the first word that is neither a stats flag nor the value of one, and store it as options.unknown. run_stats then reports it through report_usage_error, which prints "Error: …" and returns the usage exit status. I'll also add `--json` to the JSON check and to the help text.

The scan has to step over the word after `--format`/`--since` and accept the `--flag=value` forms. It must also let `--debug` and `--disable-analytics` through via is_global_switch, or global switches would be rejected. The check goes after the help and clear handling in run_stats. The flag is passed through sanitize_for_display before printing. Tests should cover a typo causing a usage exit, `--json` giving JSON output, `--since 7d` and `--since=7d` being accepted, and a global switch passing through.